Expanding dropped or opened folders into a list of files can take a long time on large or deep trees, and nothing can report progress or stop it partway. Listing should be able to show how far it has got and be cancellable, keeping whatever was found before stopping.

Today ListFolder walks the whole tree in one go through TLister, which loops over directory_iterator entries and recurses with no way out. It is called per folder by ExpandNames in the name list code, so a user who drops a huge folder just waits. Adding a callback only at the ExpandNames level would check once per top-level name, which is useless when one folder holds most of the work. The check has to sit inside the directory loop itself. So I am adding an overload of ListFolder that takes a std::function<bool()> asked before each entry. A false answer sets a Stopped flag in TLister, which ends the current loop and every recursive level above it. Entries already pushed into the list stay there.

The old signature forwards to the new one with an empty function, so existing callers behave as before. TLister holds the step function by reference, which is fine because it lives only for one ListFolder call. ExpandNames gains a step that reports the running count, out.size() plus files.size(), and it has to latch the stop so it never asks again once stopped. Tests should check that a step answering false after N calls leaves a partial list and stops recursion, and that an empty step lists everything.